Lookups by member name in Container are slower than they need to be. The name index, the similar-names cache and the per-name signature index are all ordered trees keyed by strings, so every lookup walks several nodes comparing text, and nothing relies on that ordering. Name lookups should become cheaper without any change in which members are found or which near-miss names are reported.

Today NameIndex, similarCache_ and signatures_ are std::map instances using ByLengthThenBytes, a transparent comparator that orders keys by length first and then by bytes. It exists so that lookups can take a string_view without building a std::string, and so that most comparisons end at the size check. Even so, each find costs a tree descent. enter() goes to the trouble of lower_bound plus emplace_hint to avoid a second descent. Nothing probably needs the keys in order, though I should check that no code iterates index_ expecting sorted output.

I'll make NameIndex a qestl::TextHashMap of index vectors. For the two caches I'll use qestl::TextMap, which has findOrAdd, so the repeated find-then-emplace code in collectSimilarNames, listSimilarNames and sameParameterCandidates becomes one call. enter() turns into find followed by emplace. The hinted insertion no longer means anything, so its comment goes, and ByLengthThenBytes is removed. The header needs foundation/text_map.h. One edge case matters: findOrAdd must keep an existing entry rather than overwrite it. A name's SimilarNames memberCount has to stay fixed at its first failure, and the SignatureIndex reset when listed exceeds the listing size must still behave the same. Tests should cover repeated failures of the same name after members are added, overload matching across later declarations, and lookups passed in as string_view.